On XEmbed system trays, a single click on the tray icon does what a double-click should: it fires the double-click action. Single clicks should do nothing there. StatusNotifier hosts, which only send one activation per gesture, must still respond to that activation.

Today QtGlint::activated treats every Trigger as the double-click. It starts m_sinceClick and emits DblClick. A later DoubleClick is dropped if it arrives within the style hints' mouseDoubleClickInterval. That suits StatusNotifier hosts. On XEmbed trays, though, every plain click also fires. The activation reason alone cannot tell the two kinds of host apart. A debounce timer after Trigger would also not work: it adds delay and still fires on a lone click. So the glint has to be told which kind of host it sits in. I pass a Host value into the constructor and keep it in m_host.

For XEmbed, Trigger returns at once without starting the timer. m_sinceClick then stays invalid, so a real DoubleClick always emits. The StatusNotifier path keeps its existing behaviour, including dropping a duplicate report. The QtTrayHost declarations leave this header. Whatever creates QtGlint from now on must detect the host and pass it, and that code still needs a look. Tests should cover four cases. On XEmbed, a Trigger emits nothing and a DoubleClick emits once. On StatusNotifier, a Trigger emits once, and a Trigger followed by a DoubleClick within the interval still emits only once.